The generated music pages come out different depending on which compiler builds the generator. In make_page, several random draws are passed as arguments of a single call, and the compiler is free to evaluate those arguments in any order. A generator built elsewhere can therefore write different bytes for the same seed. The pages should be identical wherever they are built, and they should match the archives already generated.

In make_page, the SSG loop calls record with two rng.below draws among its arguments: one for the program index into kSsgPrograms and one for the volume. Each voice record calls record with four draws, for volume, reverb, chorus and pan. C++ leaves the order in which a call's arguments are evaluated unspecified, so which draw lands in which field is up to the compiler. To keep the existing archives valid, I need the order they were first generated with. That order took the last value of each record first: the SSG volume before the program, and in a voice record pan, then chorus, then reverb, then volume. Writing the draws in left-to-right order would look tidier, but it would change every page the generator produces, so I am not doing that.

I am taking each draw in its own statement, in that reversed order, into a named const uint8_t, and then passing the names to record. That makes the sequence fixed. I am keeping the explanation in a comment, because someone tidying the code later would be tempted to fold the draws back into the call. The same pattern probably turns up in the fuzz input readers and the mutator, which read several bytes inside one expression, and those should be checked as well. The most useful test regenerates a page from a fixed seed and compares it byte for byte with a stored archive. It should also cover the voice count drawn right after the SSG records, since any shift in the order upstream changes that count and everything that follows it.